On Linux, text entry types characters that have no key in the current layout by borrowing spare keycodes from the X server. Nothing currently checks that those borrowed keycodes are emptied again once typing finishes. If they are not returned, the pool of spare keycodes shrinks with every call. The behaviour should be pinned down by a test.

Typing characters missing from the layout works by binding symbols to keycodes that carry no symbol and then pressing them. The existing test only covers running out of spare keycodes, not handing them back, so a leak could build up unnoticed. I'll add a test helper, emptyKeycodes, next to runOffGuiThread. It opens the display (empty name means $DISPLAY), reads the keyboard mapping over the full keycode range, and counts the rows that contain only NoSymbol. It returns -1 when the display cannot be opened. Xlib goes in last among the includes because its macros clash with Qt names.

Earlier tests may still be holding keycodes when this one starts, since they are returned together rather than one at a time. So the test first waits until more than two are empty and records that number as the baseline. It then types "ø😀ø" off the GUI thread into a focused QLineEdit. It waits up to five seconds for the count to come back to the baseline, and checks that the text arrived intact.